Reports run against the local store on the UI thread through the one process-wide database helper, so a long report stalls the app and holds up saving a bill. The helper also reaches into global platform services for preferences and the clock, so tests have to swap globals around each run. Long reads should be able to run on their own thread without blocking writes. Preferences and the clock should be handed to the store by whoever creates it, and the application root should own the store and pass it to screens.

Today DatabaseHelper::instance() builds one never-destroyed helper on defaultDatabasePath(), and everything goes through it from the UI thread. getActiveBusinessId looks up PlatformServices::instance().preferences whenever it has no id in memory yet, setActiveBusinessId on each call, and the helper probably reads the global clock for "now" too. This makes the helper a hidden singleton with hidden dependencies. The test fixture has to save PlatformServices' preferences and clock, install its own, and put the old ones back in TearDown. It also rules out a second connection for reading, because any reading helper would share that global state.

The first fix is to pass preferences and clock into the constructor, each defaulting to nullptr. Without preferences, the active business id lives only in _activeBusinessId in memory. Without a clock, now() falls back to QDateTime::currentDateTime(). I remove instance(). The application root (MyApp) makes the helper with the real preferences and clock and puts it in the scope. Every caller of instance() still needs a look so it takes the helper from the scope instead. The fixture's reopen() passes &prefs and &clock directly, and MemoryPreferences and FixedClock move into their own test headers.

For reports, I want a second helper on the same file, owned by a store reader thread. openReader marks a helper as _reader and passes no preferences, so nothing on that thread touches preferences. In _initDatabase the reader only opens the file. It refuses a file whose user_version isn't kSchemaVersion, because it must never create, upgrade or index the file; that is the writer's job. It sets query_only so any write fails. It copies the writer's mmap_size so reports read pages in place. It fills _fileColumns from the tables on disk. If any of these steps throws, the connection is closed before the error is rethrown, so no half-set-up handle leaks.

A reader has no live account, so pinForReading copies the business id, user id and role into the helper, wrapping the last two in a small AccountContext and installing it as _account. Reads are then scoped exactly as the writer's were when the read was asked for. Calling pinForReading on a writer throws, so nobody points the UI store at a frozen account by accident.

Readers only help if they don't block the writer. So the writer's _onOpen switches to journal_mode WAL, and the reader then sees one committed snapshot while bills keep saving. Some files can't switch, for example on a file system without shared memory. I don't want that to stop the app opening, so I catch the AppException, log a warning and keep the old journal mode. Reads would then just contend as they do today. I use query() rather than execute(), because the pragma returns a row.

Tests should cover several things. A reader on a file at an older user_version throws the "not ready" error. Any write through a reader fails. pinForReading on a writing helper throws. After pinning, reads return only the pinned business's rows. A reader's snapshot reads while the writer commits. And with the fixture handing in preferences directly, the active business id still survives reopen().